The main window's command handling wires up its own search run out of the window pieces, while the command line and the benchmarks each assemble a run their own way, so the three can drift apart. Tool buttons are also named by bare strings in several places: a typo compiles and just makes a click or icon do nothing. The texts carry opaque names like t33. I want the window to start runs the same way the other front ends do, tool identities checked by the compiler, and clicks, Stop, Unload and the All-tables toggle to behave exactly as they do now.

Right now MainWindowCommands builds m_run from a lambda that returns the connection, plus the surface, the tool catalogue and the texts, and builds m_control on top of that run. The run therefore reaches into the window for what it needs. The matcher, for one, asks the surface for the search value and the case, regex, whole-word and whole-field switches. Tool identities are QStrings. There are file-local constants for Start, Tables, AllTables and Mode. ToolClick walks a table of QLatin1StringView keys and does a case-sensitive compare, and other literals such as "ID_Replace" are written inline.

The fix for the run is to build it the way the other front ends will: a setup object given the application path and the connection getter, which owns the session. m_control then takes that session instead of the old run. Every place that touched m_run.state() goes through a small accessor onto the session, so Load's RunPaused reset, the RunActive check in confirmNoRun and the AllTablesMode flag all keep their meaning. In Unload I stop asking the caller to set StopRequested by hand and call the session's stop instead. The session can then update whatever else it tracks, such as its phase, along with the flag. A walk still on the stack should still see the stop at its next check, and closeRunTable still follows. Because the new member is built from appState().AppPath and m_control depends on it, the header's member order has to put the setup before m_control, or the initialiser runs against an unconstructed session.

For the tool ids I could keep the strings and just centralise the constants. The ToolClick table already suggests that. But that still lets a misspelt literal compile. An enum with a text conversion each way catches it at compile time. The catalogue's setEnabled, state and setCaption should accept the enum. ToolClick, which still receives a QString from the view, converts once up front and returns early when the text names no tool. That matches today, where an unknown id simply matched no entry. The old compare was case-sensitive, so the text-to-id conversion should probably be exact too. I need to check that before relying on it. The toolbar view's icon table and its Tables id should derive their strings from the same conversion, so the two can never disagree.

The texts t33, t34 and t19 become runActiveQuestion, runActiveQuestionDetail and allTablesName. The catalogue, the surface and the texts move from core to presentation, so the includes change with them, and the QLatin1StringView include goes away.

Other code has to follow. The benchmark harness drops the headless surface and catalogue and builds the run through the same setup, observing faults and saves. The matcher gets its options and locale passed in rather than reading the surface. Any other users of the old string-based catalogue API, and of the old text names, still need a look.

Tests should check that every tool id round-trips through its text form and that each one dispatches to the right command from ToolClick. An unknown or wrongly cased id should do nothing. Unload during a run waiting at a hit should end the run cleanly and be harmless the second time. Load should enable nothing for Replace and leave RunPaused false. Toggling All tables on and off should restore the saved table and leave Start disabled when no table is chosen.